The table for leftWhileWritten spells out the row each case should leave. That repeats what the other columns already imply: a failure message means the earlier name stays, and a clean write means the photo's name. It also hard-codes the earlier icon as "room_1", so it only holds for rooms. The "room 1 of another project removed, not back" case just repeats the project-switch case. I want a shorter table whose expectations follow from what each case does. Every case should still be checked, and the comment should read plainly.

Right now leftWhileWritten_data has four columns: kind, arrives, stored and said. The stored column holds the exact "name|icon" row expected afterwards, or an empty string for no row. It is built from local strings: room for "Pantry|photo_Room_1", stored for "Pantry|photo_Template_1", and kept for "Pantry|room_1". The test body compares value(row) against it, and decides whether the target file should hold the photo by checking stored.endsWith(photo). So each expectation is written out once per row, even though it follows from the other columns.

The rule the comment describes is simple. When nothing is said to the hub, the row takes the photo's name. When a message is said, the row keeps the name it had before the picture was chosen. There are two exceptions. If the room is replaced, the new room keeps its own "Annex|room_3". If template 1 is removed, no row is left. I can compute all of this in the test. I define replaced for arrives == "replaced" and gone for arrives ending in "template 1 removed". I take earlier from page->pictureTile()->getIconName() before the picture is chosen. The expected row is then "Annex|room_3" when replaced, an empty QString when gone, and otherwise "Pantry|" followed by either photo or earlier, depending on whether said is empty. Reading earlier from the tile means the expectation no longer depends on the room's fixture icon being "room_1". That should also cover a template failure case if one is added later, though today only rooms have failure rows. The file check becomes "said is empty and neither replaced nor gone". I went through the rows, and each one gives the same answer as the old stored.endsWith(photo) test.

I'm dropping the "not back" variant. If the test leaves the current project on Second while the write finishes, that is the same situation the "switch" row already covers, with the same message and the kept name. With that row gone, the remove branch always reopens Home after removing the room or template in the named project. I can fold that into one QVERIFY and drop the ", back" suffix from the arrives syntax. The mood page test is folding its "in Second" branch into one condition in the same way. The comment on the branch should describe the new form: "<project>: <room|template> <id> removed", then back.

At the end, I return to Home with setCurrentProject instead of varnotest::ProjectFolder::open. That matches the mood page test's chosenPhoto, which also calls setCurrentProject("Home") after the writers have finished. open also makes the folder. Home should already exist by then, but it still needs a quick look that setCurrentProject alone opens Home's database before value(row) runs. If it doesn't, the comparison would read the wrong database.

There is one edge to watch. For the gone case, value(row) on a missing row probably gives an empty string through toString(), and I compare it with a null QString. QString equality treats null and empty as the same, so that is fine. It is also worth confirming that the tile's icon name is read before source.choose replaces it. Reading it afterwards would make earlier the photo itself and hide any real regression.

The comment above the data function needs rewording to match: a removed room takes its write along, a new room in its id keeps its own picture, and the same goes for templates. A removal of another picture, or of one with the same name in another project, leaves the write alone. The test should still check three things: the row after the write, that the hub message count is zero or one with the right prefix, and that the target file holds the photo exactly when the write was kept.